When a deck fails to open in the built-in presentation, the caller cannot tell whether the deck is at fault or something else is, such as the converter or its environment. Only the error text is available. The presentation should report, for every failed open, whether the deck itself is to blame. The rest of the app can then respond correctly, for example by not blaming a good file for an office or cache problem.

Today both `open` and `openInBackground` clear `error_` and then ask the converter for a PDF. On failure they copy only `pdf.error` into `error_`. The `DeckPdf` the converter returns already says whether the deck is at fault. I want to keep that and expose it as a `deckIsAtFault()` override next to `errorText()`, so the interface gains a matching virtual method that every other implementation must supply. The new flag `deckAtFault_` defaults to true in the class. I also reset it to true at the start of each open, the same way `error_` is cleared, so an earlier failure's verdict can't carry over.

A failed conversion can happen in three places, and each one must copy `pdf.deckAtFault` alongside the error: the first synchronous attempt, the retry after a cached PDF fails to load, and `finishOpening` for background opens. The retry path matters most, because there a stale cache file might otherwise be blamed on the deck. Failures where the PDF itself won't load leave the flag at its default of true. Tests should check that an office or cache failure reports the deck as not at fault, and that a broken deck does.